The about window and the splash screen still show the old team's details: the about box names a different team and birthplace, and its website and mail links point to addresses that differ from the ones the splash screen uses. Both should show the one studio's details and open the same addresses. Also, with fonts other than the one the layout was drawn for, some labels cut off their text; "Email:" loses its colon, for example. Every label in the about window should keep its place and show its whole text.

Today the about form builds its labels with MakeLabel at fixed rectangles sized for one font. When Arial is missing and Liberation Sans or another fallback is used, a text can be wider than its box, and the QLabel clips it. la_email_1 is only 27 wide for "Email:", which is why the colon goes. The right-hand details come from constants such as kName, kWebsiteText, kMakerWebsite and kAuthorEmail. The splash screen keeps its own kSplashWebsite and kSplashEmail, so the two windows can disagree.

I'll move the studio's name, website, website text, email and donate page into one shared studio header. The about and splash code will both use kStudioWebsite, kStudioWebsiteText, kStudioEmail and kStudioName, and the menu's logo test will check kStudioWebsite. For the clipping, I won't re-lay out or shrink fonts. After a label is built, if its sizeHint width is larger than the width it was given, I resize it to that width and keep its height. Its position stays fixed, so the label only grows to the right. That keeps the designed look wherever the font fits and needs no per-font tuning. The splash Text helper gets the same rule, and the sound driver combo box does too, as long as it stays inside the window.

The about test must pin two things for each fact-name label and for the name, website and email values. The position must be exactly where the layout puts it, for example la_email_1 at (132, 152) and la_name_2 at (212, 8). The text's horizontalAdvance in the label's own font metrics must fit within contentsRect().width(). The failure message should name the label and the text, so a clipped label is easy to find. The link tests must now expect kStudioWebsite, and the mail link must expect "mailto:" followed by kStudioEmail.